A sheet that holds a bar chart prints on portrait pages, so the chart can be cut across pages. Such sheets should print landscape and one page wide. The test reader of workbooks should report each sheet's print layout so tests can check this, while other sheets keep printing as before.

Workbook::insertBarChart is going to set the chart's worksheet to landscape and fit it to one page across. The test helper cannot see that yet. Its embedded Python script collects each sheet's name, last row, cells, widths, rows and charts with openpyxl and emits JSON, and readWorkbook fills SheetRead from that JSON. Page setup is never read, so the test has nothing to assert on. I'll have the script export ws.page_setup.orientation, falling back to an empty string, and a page width. On the C++ side, readWorkbook copies both into SheetRead's new orientation and pagesWide fields.

The page width has one edge case. fitToWidth only means anything when sheet_properties.pageSetUpPr exists and its fitToPage is true. Otherwise I report 0 for "not fitted". When fitting is on but fitToWidth is missing, I take 1. The test should pin down both cases: the chart sheet reads "landscape" and 1, and the plain sheet reads an empty orientation and 0.